Several processing test suites (the TaviClean pane tests, the filter-pane tests, the TaviClean and continuous-noise filter tests) each build their own temporary folders, settings, profile and headless services, register them globally in SetUp and unregister them in TearDown. Some also carry their own private copy of a block-by-block feeding helper. This copy-paste has already drifted, with some suites setting up a profile and others not. I want the processing tests to share one common setup and teardown so that each suite only states what is particular to it. New suites should get the same environment for free.

Right now TaviCleanDlgTest derives from ::testing::Test and owns a TempDir, an AppSettings built from the temp path, a CSettingsStore on Restova.ini and a CHeadlessServices. In SetUp it points TempPath and PresetPath into the temp dir, creates the temp folder and the Presets/TaviClean folder, and copies the shipped share/Presets/TaviClean/Default.pst in. Then it calls SetSettings, SetProfile and SetServices and clears CancelFlag. TearDown undoes all of that. FilterDlgTest, TaviCleanTest and ContinuousNoiseTest repeat nearly the same code with small differences. For example, TaviCleanTest never sets a profile, and the feeding helpers differ in whether they take a block size. That is the drift I want to remove.

I plan to put one ProcessingTest fixture in a shared processing/ProcessingFixture.h. It owns the temp dir, settings, profile and services, performs the register and unregister steps, and offers PresetFolder(name), which returns the preset subfolder and, I think, creates it on request. FilterDlgTest calls PresetFolder("GainChange") just for the side effect of creating the folder, so creating it must be part of the contract. A base class with a plain helper fits better than a free setup function, because gtest fixtures already have the SetUp/TearDown hooks and every suite needs the same lifetime. The shared FeedFilter can probably move into this header as well, since both filter suites drop their local copies.

In this file the fixture keeps only what is its own. It calls ProcessingTest::SetUp() first and then copies Default.pst into PresetFolder("TaviClean"). The order matters, because the folder has to exist before the copy. Filter() and the CFilterRunner member stay as they are. The test that writes Soft.pst switches from string concatenation on settings.PresetPath to PresetFolder("TaviClean") / "Soft.pst". The WaveFile, AppSettings, HeadlessServices, SettingsStore and TempDir includes can go, since the fixture header should bring in whatever remains needed. AutoHum, ContinuousNoise and Impulse stay.

The existing tests must pass unchanged. Starting from the shipped default, picking a preset and the slider mappings all still have to behave as before. That confirms the shared fixture produces the same preset layout, with one subfolder per filter name under the preset path, and the same clean CancelFlag state between tests.